The port scan only reports a bare count of ports that opened. A port that exists but is refused, because the user lacks permission or another program holds it, disappears from the list with no explanation. The COM names also only reach fixed serial device names, so USB serial adapters are missed. I want the scan to list every adapter actually present under a COM name and to remember which device each entry stands for. Each entry should say what is behind it. Refused ports should be named with the reason, so users can fix access instead of guessing.

Today `Timer1_Timer` advances `COM_number` on each tick. For ports 1 to 9 it sets the port number on `MSComm1` and opens it. On success it writes `SerialControl::portName(COM_number)` into the next `Combo1` slot, bumps `Avai_COM` and closes the port. Any exception ends the tick silently. Past 9 it stops the timer, picks the first entry, enables Send and writes only the count line. Which file a COM number opens is decided inside the control by a fixed guess: `comN` in the device folder, otherwise `ttyS{n-1}`. So USB adapters never get a number. A refusal also looks exactly like absence, because both land in the same empty catch.

I want the mapping from COM numbers to devices to come from a single place that enumerates what is really attached, with the control told the device explicitly. I take that list once, when `COM_number` reaches 1. If it were re-read every tick, an adapter plugged in mid-scan could shift the numbering between ticks. A number with no device behind it just returns. When opening fails, I look at the `CommError` kind. A permission refusal records a note naming the port, its device and the group reported by the error. A busy port records an "in use by another program" note. Then I rethrow, so the outer catch still ends the tick as before and the port stays off the list. The notes are cleared at the start of each scan and appended under the count line, joined by newlines.

Each combo entry should keep the device path in its own item role, so a later send opens the device the port was listed for, even if the devices change afterwards. A tooltip built from the device, name, description, manufacturer and serial number shows what is behind the entry. That text comes from the adapter's maker, so I HTML-escape it and wrap it in a pre-formatted paragraph so it displays as plain text with its line breaks intact. Filling an entry moves into a small helper, because it now sets three things. `mnuScanCOMPorts_Click` must clear the device role and tooltip along with the text, or a rescan could leave stale data on entries. The command-line port listing and the help text need the same mapping, and the old `systemPortName` goes away.

Tests should pin down several things. The exact message for busy ports, with the count line first and then one note per refused port. The permission note. That a rescan renumbers whatever adapters are present now. That tooltips describe the device. That sending uses the device recorded for the chosen entry.